The "uninstall welcome" step in the step table builds its welcome text in one very long line. The install welcome step beside it is split more readably. The uninstall step should read the same way and fit the line length, and the text it shows must not change.

Right now the "uninstall welcome" lambda calls d.ShowWelcome with one chained expression. It joins Text("IDS_UNINSTALL_WELCOME"), a space, Text("IDS_DEFPRODUCT"), " (", Text("IDS_DEFPROVIDER") and ")." and passes false. That line runs well past the width the rest of the table keeps. The install welcome step just above already passes Text("IDS_WELCOME_TITLE") + u" " + kit. So I pull the product-and-provider part into a local const named kit. The call then has the same shape in both steps.

I could wrap the long expression across lines instead, which is how one of the other reformatted files handles its long line. A named local reads better here and matches the neighbouring step. I declare kit as WString, probably the type the concatenation already produces, so the value is a plain string. This is only a cleanup. The spaces, the parentheses, the final period and the false argument all stay exactly as they are. A check should compare the uninstall welcome text before and after the change, character for character.